When I save a file and type a name with no extension, it is saved exactly as typed. The next time I open, the dialog's type filter hides that file, so it looks lost. A name typed without an extension should get the extension of the chosen file type. Separately, adding a whole folder to the file list needs a dialog that picks a folder rather than a file.

TypedRequest builds a request whose selected filter is Filters[1]. It sets MustExist for Open and ConfirmOverwrite for Save, but nothing about extensions. ConfigureFileDialog only tells Save apart from everything else, so a folder request would fall into the open-a-file branch. For Save, I take the first pattern of that filter. If it starts with "*.", the text after the star (such as ".htm") becomes the request's DefaultSuffix. I keep this in the request, not inside ConfigureFileDialog, so the scripted notices can report it as "adds .htm" and tests can check it without a real dialog. Qt's setDefaultSuffix expects no leading dot, so I strip the dot there. Filters with no patterns, or whose first pattern does not start with "*.", get no suffix. A pattern like "*.*" would still pass the check and probably needs a look.

For the folder kind, I use AcceptOpen with Directory file mode, checked before the Save branch. The scripted notices have to name the new kind, since they now look it up by enum value. Tests should check the suffix on typed Save requests, that Open requests get none, and that a folder request is recorded as "folder".